When a screen listens to a single document on the server-backed store and that document is not in memory yet, the GUI thread reads it from the server right away. A screen with several such listeners stalls while each of those round trips completes. Single-document listeners should be served the way query listeners already are: the read happens in the background, and the listener is evaluated again once the document is in memory. That keeps the interface responsive.

Today the Postgres backend has `prepareQuery`, which hands the collection a query needs to the loader worker, keeps one load per key with a list of waiters in `waiting_`, and calls `ready` on the event loop. Document listeners have no such path, so `ListenerHub::evaluate` calls `getDocument` on the GUI thread and blocks on the server. I'll add `prepareDocument` to `BackgroundLoads`. Its default returns true, so backends whose reads are local keep reading inline. The hub will call it when a document listener is added and again in `evaluate`, and when it returns false the hub re-evaluates the listener by id from the callback. The callback holds only a weak pointer to the hub, so the hub can go away first. On the backend side, a `LoadResult` will get an `id` so that one document can be loaded instead of the whole collection.

The bookkeeping `prepareQuery` does should not be copied, so I'll factor it into `startLoad`. It queues the job, gives every waiter on that key the one load, and returns true when the caller should read for itself: offline, after a failed load, or with no worker. There is also the case of no connection adopted yet since the cache was last emptied, at start or after another login. Then the feed's position is unknown, and a filed load could miss changes, so a `fresh_` flag will block filing until a connection is adopted. Tests should cover three things: a document listener gets its snapshot after the background load, concurrent waiters on the same document share one load, and a failed or offline load falls back to a direct read.